When a contact list of thousands of entries is filed, every contact and most of their meta contacts take a block from the size-keyed block pool. Each slab of the pool is 2 MiB, and its pages are faulted in one at a time as filing walks through it, so the faults land on the filing thread and slow it down. We want a way to have the pool's memory for an expected number of blocks made ready ahead of use, ideally off the filing thread. Short lists should not pay for memory they never touch, and builds that take blocks from the general allocator should be unaffected.

Today the pool hands out blocks from open slabs. When none has room, it maps a new 2 MiB slab with MapSlab, and the kernel faults the slab's pages in as blocks are written. With a big list, each of those first-touch faults happens inside filing. The contact list already knows the count up front in ExpectContacts, so the pool can be told ahead of time. I'll add a static Prepare(blocks) that, under YOL_CL_SYSTEM_MAPPING, counts the free room in the open slabs and maps new slabs until the request is covered. In other builds it does nothing.

Mapping a slab for every few spare blocks would waste pages, so a new slab is mapped only while the shortfall is at least a quarter of kBlocks. A slab left partly unused simply stays linked as open for later blocks. Mapping and populating happen outside the mutex, since no other thread can see the slab until Link runs, and only the count bump and Link take the lock. To populate, I try madvise with MADV_POPULATE_WRITE where it is defined, and if that is missing or fails I write one byte every 4096 bytes. If MapSlab throws bad_alloc, Reserve just stops, and blocks get mapped on demand as before. The slab header is constructed with live zero, the same state as a fresh slab.

The caller is ExpectContacts. It runs Prepare for the Contact and MContact pools on a CYolWorkers task, keeps the task in a shared_ptr, starts a new one only if the previous task is done, and falls back silently on system_error. The destructor has to wait on that task. For tests, I'll expose BlocksPerSlab as constexpr and Slabs(), which reads slabsMapped under the lock. BlocksPerSlab is defined after the class, though kBlocks is declared later.

The test uses a pool size nothing else touches. Preparing kPerSlab/8 blocks maps no slabs. Preparing two and a half slabs' worth maps three. Allocating that many blocks maps nothing more, and each block keeps its own bytes. After freeing everything, only one slab with room stays. The test is skipped when system mapping is off.